When Set is refused on the data link page, the user gets only a bare "Please enter parameters!" warning. Nothing in it says which fields stopped the Set. The user has to hunt for the marked rows. The refusal should keep the page's own words and then name each field that is missing and why, so the user can fix it directly.

Today DataChain_Radio::checkInput() returns 0 when protocol, power, baud or sensitivity has neither been read nor chosen, when the RX frequency is 0, or when a spacing-capable radio has no spacing value. It marks those rows but records only a bool. DataChain then shows a generic warning. The fix is to pass a QStringList* into checkInput and append one line per cause. For the row fields that line is the Refusal's `named` text from refusalOf. For frequency it is frequency_.because(Refusal::Empty).named, and spacing gets its own sentence. Return 0 whenever the list is non-empty. DataChain can then build one Refusal from the joined lines and hand it to tellRefusal, with the warning box as a fallback.

Hidden rows must still be skipped, so the loop continues when an editor is not visible to the panel. The same round moves editor enabling into the editorRules override, which means setEditorsEnabled on this panel stops being overridden. FEC reads go straight into fec_, and onRadioFEC goes. Tests should check that each missing row and the frequency and spacing causes produce their named lines, that hidden rows produce none, and that a complete panel still reaches the range checks.